When a followed job's pod log receives a line longer than the runtime's longest entry, a kubelet of 1.26 or later splits it into partial entries. Our check of the log's end then keeps finding the last partial entry under a later stamp than anything the read reported. As a result the stream resumes its read at every quiet look, reopening the log over and over while the job stays silent. Each such entry should cause at most one resume, and reads on renamed files must still be found.

Today `onLogEndLooked` takes the look's answer and, if `isUnread` says it is unread, calls `lookTiming_.foundUnread()` and arms the quiet timer. `onDeliverTimer` then resumes the read as after a cut if nothing came. For a long line split into partial entries, the read only carries the first stamp, but the tail look returns the last partial entry with its own later stamp. It looks unread every time, so every look ends in a resume. Rewriting `isUnread` to understand partial entries would mean knowing the kubelet's stamping, so I'd rather remember the answer instead. I'll keep the text the look found in `lookUnread_`. When the deliver timer actually resumes, I'll copy it into `resumedFor_`, and an identical answer later counts as finding nothing. A new answer still triggers a resume. There is one ordering issue: the check for a stale read (`read != read_ || cleanedUp_`) currently runs after the timing and invalid-answer handling. I'll move it first, so an answer from an ended read touches neither timing nor the stored text. The header gains both strings, guarded by the mutex.

A test should write a line split into partial entries with line-only stamps. It should check that many looks cause no more than one extra follow read. After a rotate and further output, exactly one more read should appear and the rotation gap text should show up.